When the emulator runs with injected line faults, nothing records what each fault actually did to a reply. A user debugging a host against it cannot see it either. A traffic log written to a file, when the options ask for one, would make these runs explainable afterwards.

Today the Emulator constructor routes events and sets up the timers, but the fault layer `line_` has no link to the program. That means drops, corruptions, cuts, noise and delays happen silently. start() opens the control channel when asked and then runs Form_Load, and nothing is written anywhere. I hand `line_` the program through reportTo right after RouteEvents, so each fault can record itself in `program_.traffic`. In start(), when `options_.log` is non-empty, I open `log_`. If that fails I Say the error and return false, the same way a failed control channel is handled. Otherwise I register a watcher that writes each TrafficEvent to the log.

I do the watch registration before Form_Load so the port-opening events at startup get into the file. A file that cannot be opened should stop start() rather than run unlogged. Tests should check two things: a bad log path makes start() fail, and a fault-damaged reply appears in the log.